When a non-solid hatch is written to DXF, its pattern angle, scale, double flag and line definitions are dropped. Fixed placeholders are written instead, along with zero seed points. Reopening the file then shows a different pattern, or none, and user-defined or custom patterns are lost. A written hatch should keep its pattern and seed points so it survives a save and reload.

Today writeHatch writes 52 as 0, 41 as 1, 77 and 78 as 0 for any patterned hatch, and 98 as 0. The comment says readers take the lines from the name. That fails for user-defined patterns and for anything not in a standard pattern file. The entity now keeps its lines, already rotated and scaled: setPatternAngle and setPatternScale transform m_patternLines, and the reader fills them through hatchPatternLines. So I can emit patternAngle, patternScale, patternDouble and numPatternDefinitions, then for each line the group 53 angle, 43/44 base, 45/46 offset, 79 dash count and the 49 dashes. After that comes the seed count and each seed as a group 10 point from getSeedPointAt.

The lines are written as stored, not recomputed from angle and scale, because they are already transformed. Rebuilding them would apply the transform twice. Group 78 has to equal the number of lines I emit, so it is worth checking that numPatternDefinitions matches the size of patternLines. Solid fills still skip the whole block. A round-trip test should write a user-defined double hatch and a hatch with dashed lines, at a non-zero angle and a scale other than 1, with a seed point. On reading it back, the angle, scale, lines, dashes and seeds should all match.